The simulated ESP8266 can only reach a peer of its own that echoes what is sent, so the console cannot be tried against real servers and clients. The module should also be able to drive real links through a pluggable far end. It must still behave like the firmware when it does. A connect attempt with no answer gives up after a fixed real-time limit, however fast the simulation runs. A sixth client is refused. A server port already taken on the host gives ERROR. A restart drops every link and stops listening. The module's own tests must pin these down.

Today SimModule treats every link as leading to an internal peer. AT+CIPSTART schedules a result after kConnectMs. Port 0 is refused with ERROR and CLOSED, and any other port opens the link then. AT+CIPSERVER only records m_serverPort, and closeLink only forgets the link and prints CLOSED. Nothing outside the module is ever consulted. To put the simulator on a real network, the module has to hand opens, sends, closes and listening to a far end it does not own. It then has to react to what that far end reports later, through calls such as linkOpened, linkFailed, linkReceived and clientJoined, which the host makes on the module's clock.

The main decision is how a connect attempt waits. I keep the module a pure state machine. It asks the far end to open, marks itself busy, remembers the pending id and link, and schedules a give-up after kConnectTimeoutMs. That timer must not shrink with the speed option. With speed at 1000 a scaled 10000 ms would expire almost at once, before any real socket could answer. So the timer is scheduled under a tag, so linkOpened and linkFailed can cancel it, and with what is probably a flag meaning "real time". When it fires it closes the attempt on the far end, clears m_connecting and shares finishConnect with the old echo path. I prefer that to reusing kConnectMs, which would turn network latency into a fake fixed delay.

The edge cases follow from that. A linkOpened arriving after the give-up has to be ignored, not resurrect the link, so it only acts when the id matches m_connecting. While connecting, other commands get "busy p...". Port 0 keeps its old meaning only when there is no far end. Clients beyond the five link slots are turned away, with a negative link id for the host. CIPSERVER asks the far end to listen and answers ERROR if that fails. CIPSERVER=0 tells the far end to stop only if a server was actually running. CIPSTATUS should also report whether a link came from the server, not a constant 0.

closeLink has to change so the far end hears about every close, announced or not. It also has to return early when the id was not a link. A restart then closes each link silently and stops the listener, so the line shows only the echo and OK.

For the tests I write a recording far end that logs each open, close, listen and stop-listening in order. It claims port 80 is taken. The new data-driven test takes a setup, a script returning what the module printed, the expected bytes and the expected far-end calls. Because the script chains several calls with side effects, the pieces go into a braced list and are joined. A braced list evaluates its elements left to right, while the operands of + have no fixed order. The script type needs Q_DECLARE_METATYPE to travel through QTest data.

The rows pin down four things. First, a connect that gets no answer: nothing at one millisecond short of the time-out, busy in between, ERROR and CLOSED exactly at it. After that a late linkOpened changes nothing, and CIPSEND=1 reports the link as not valid. The far end sees the open and then close 0. Second, five CONNECTs followed by a refusal, with a single "listen 5000". Third, ERROR for port 80. Fourth, a restart after two clients that closes both and then stops listening.